Downloads in the HTTP layer are capped by the 1 MiB limit meant for small answers. The updater needs to fetch installers far larger than that, and holding a whole installer in memory before writing it out is wasteful. I want file downloads to stream to disk as the bytes arrive, with a much higher size bound and a longer overall time allowance. I also want to download into a file the caller has already opened, for example one created in a private folder. Finally, any body longer than the server's Content-Length must count as a failure, for downloads and ordinary answers alike.

Today `HttpRequestMemory` drives the whole exchange. `OnBody` appends every chunk to `exchange.body` and fails the transfer once `exchange.body.size() + length` would pass `kHttpAnswerLimit`. Afterwards a result exists only if curl returned OK, nothing failed, a body was seen, the body is non-empty, and the received size is at least the expected one. Nothing stops a server from sending more than it announced: `received >= expected` accepts an overshoot. Progress reports `body.size()`. The file variant probably goes through this memory path too, so it is bound by the same 1 MiB.

Raising `kHttpAnswerLimit` would be the obvious lever, but it also guards every in-memory answer, and a large installer should not sit in RAM. So I keep one transfer routine and give it a sink instead. The body of `HttpRequestMemory` moves into an internal `PerformRequest`, which takes a `sinkFd` and a `received` out-parameter. `HttpRequestMemory` becomes a thin wrapper passing -1. `Exchange` gains `sinkFd`, a per-exchange `limit` (defaulting to `kHttpAnswerLimit`), and a `received` counter. `OnBody` checks against `limit`. With a sink it writes through `WriteAll`, failing the transfer on a short write; otherwise it appends as before. `received` and the progress callback now count bytes actually taken. When a sink is set, the limit becomes `kHttpDownloadLimit`, and `totalSeconds` is raised with `std::max` to at least `kHttpDownloadSeconds`. The stall watch still ends a dead line, so a longer total does not mean hanging forever.

The Content-Length check goes into the same guard as the limit. If `received + length` exceeds the announced length, the transfer fails. This applies to memory answers too, and I think that is right. Two things still need a look. First, whether redirect hops that are followed reach this code with a fresh count. Second, whether any content decoding is turned on, because then the decoded bytes could legitimately exceed the announced length.

The public entry point is `HttpDownloadToFile`, which takes an open descriptor and writes from wherever the file stands. It returns 0 at once for a negative fd. It always passes flags 0, since header mode makes no sense for a file. It returns `received` only when the internal call produced a result. With a sink, that result is the moved, empty `exchange.body`, so the success condition now tests `received > 0` instead of `!exchange.body.empty()`. One consequence is that `onComplete` gets a pointer to an empty buffer plus the real byte count; callers of the download path must rely on the count. `received` is reset to 0 at the start of every call. On failure the file keeps a partial part, and the caller discards it, as the header says. `HttpRequestFile` should move onto this path as well, opening its owner-only file and removing it on failure, so that it also streams. That part still needs doing.

I also need `<algorithm>` for `std::max` and `platform/file_io.h` for `WriteAll`.

Tests should pin down the following. A download larger than 1 MiB lands intact in the given fd. Exceeding `kHttpDownloadLimit` fails. A negative fd returns 0. Progress reports the streamed byte count. The emulator's new `overlong` fault announces half the bytes and then sends them all, and it must yield no result both for a memory request and for a file download. An ordinary short answer must behave as before.